The per-view column tables hold each column's angle, cut to a whole step, and minus its cosine, but not the column's exact tangent. A renderer for a world of heights wants to project each column's ray as the heading direction plus a sideways offset. Without the tangent it has to work from the rounded angle. Each view should also carry the exact per-column tangent in 16.16, allocated and freed with the other tables, and tested across all view sizes.

make_view already computes, for each column, a value x and the angle a = PI_SINGLE − atan(x). It stores a scaled to 8192 steps in col_angle and its cosine in col_cos. The tangent x is dropped, so anything that wants the unrounded sideways slope has to rebuild it from the stepped angle. I'll add a col_tan table next to the others. It is allocated with one spare entry like its siblings, included in the null check, and freed and nulled in free_view_tables. Each entry is fx::ftofix(x). Storing the tangent directly is better than calling tan on col_angle, because it keeps the exact value and lets a ray be written as (sin, cos) of the heading plus col_tan times (−cos, sin). The header comment should say that.

The test runs over every size in SIZES and pins down the following. The middle column is exactly 0. Column 0 sits near −0.5625·w/h. Columns mirror around the middle, checked only while mid + k < w, so odd and even widths both work. Values rise strictly from column to column. Each value agrees with ANGLE_STEPS/2 − col_angle to within about one step. The slack is there because the angle is truncated and PI_SINGLE is a little over pi.